When the program is started without a standard error stream, for example launched from Explorer on Windows, reporting a fatal failure or a failed context-building thread can itself throw. The error write then breaks the failure path instead of finishing it. A failed write to standard error should be ignored, so the program still shows the fatal message to the user and exits with its fatal code.

Right now `fail` writes the message with `fmt::print(stderr, ...)`, and `buildContextOnThread` does the same in both catch blocks before setting `slot.panicked`. `fmt::print` throws when the write to the stream fails. That is what happens when there is no standard error, as in a program started from Explorer. In `fail`, that throw comes before `showFatal` and `endProcess(fatalExitCode)`, so the one channel the user can actually see is skipped. In `buildContextOnThread` the throw comes from inside a catch handler, so it escapes the thread and `panicked` never gets set.

I'll add one small helper that writes the line with `std::fwrite` and then a `'\n'` with `std::fputc`. It ignores their return values, because a missing stderr is not a failure of its own. The thread messages are still built with `fmt::format`, which only formats and never touches the stream, so it cannot fail this way. I'd rather use plain C I/O than wrap every print in try/catch, because that keeps the failure paths simple. Other `fmt::print(stderr, ...)` calls elsewhere in the project probably need the same look. A test should close or invalidate stderr, then trigger `fail` and a throwing context build. It should check that `showFatal` runs, the exit code is `fatalExitCode`, and `panicked` is set.